In the line items, a number cell's error message sits in the field's own layout under the box. In such a narrow cell this makes the row grow taller and shifts the box, or, with the message's minimum width set to 0, squeezes the text into a thin wrapped column. The message should instead float just under the box, over the rows that follow, at least 170 wide. The row should keep its height, the box should stay put, and the message should stay readable. It should also scroll with the rows. Separately, the date field should use the app's themed date control.

Right now NumberField keeps its message label in its own layout under the box. setMessageMinWidth stores a point value in msgMin_, and applyLook turns it into a pixel minimum width through tnLen. The default is 170, and the header comment says a value of 0 lets the message wrap in a narrow cell. Either way the label takes part in layout. In a line-item row, showing an error therefore makes the row taller or leaves a cramped, wrapped message. Tuning the width cannot fix that, so I am replacing the knob with setMessageFloating. I still need to check each caller of setMessageMinWidth and move it over, probably to setMessageFloating(true) for the line items.

Floating means taking msg_ out of the layout and parenting it to a widget that spans the following rows. Using the window would work, but then the message would not scroll with the rows or be clipped the way they are. So placeMessage walks up from the parent and picks the first ancestor w whose parent's parent is a QAbstractScrollArea. That is the scroll content inside the viewport. If there is none it falls back to window(). It maps the bottom-left of box_, plus 2 pixels, into that host, and sizes the label to the larger of tnPx(170) and the box's width. The height comes from heightForWidth. Then it raises and shows the label. If there is no error, or the field itself is hidden, the label is hidden instead.

The position has to follow the field. Whenever I reparent, I install this as an event filter on every widget from the field up to, but not including, the host. I keep those widgets in watched_ as QPointers so I can remove the filters cleanly the next time I reparent. In eventFilter, when floating, a Move, Resize, Show or Hide on anything other than box_ queues placeMessage. The call is queued so geometry settles first. The filter returns false for those objects, so nothing is swallowed. box_ still falls through to the existing money focus handling.

Lifetime changes too. Once reparented, the label belongs to the host, which may outlive the field or be destroyed first. msg_ becomes a QPointer<QLabel>, and the new destructor deletes msg_ only when it is no longer the field's child. placeMessage also guards against a null msg_. The header now includes QLabel and QPointer. It exposes messageLabel() so tests can reach the label wherever it ends up.

A floating label covers other rows, so in floating mode setError gives it autoFillBackground, small contents margins, and a Window colour taken from tnTheme().raised before placing it. The non-floating path still just shows the label. applyLook now always sets a tnPx(170) minimum width. While I am in this file, ThemedDate switches from a bare QDateEdit with the calendar popup flag to TnDateEdit from tnwidgets. That control turns the popup on itself and draws a themed chevron, so the new include is needed.

Tests should check several things. A floating field's height does not change when an error appears. The label's top-left sits just under the box in host coordinates, and its width is at least tnPx(170). The label hides when the error clears or the field is hidden. Inside a scroll area the label is parented to the scroll content, not the window, and it follows the field after the content moves. Deleting the field deletes the floating label as well.